Counting tokens is slow on long runs of one character and on text that repeats with the period of its tokens, because the longest token is looked up again from scratch at every position. Such inputs should count much faster, and the counts must not change.

Today `longest_prefix_token` walks the prefix tree from the first byte. It stops when `prefix_child` returns `no_rank` or when it reaches the smaller of `length` and `max_token_length_`, and it returns only the rank. The search caller runs this walk at every position. In a repetitive piece the same bytes lead to the same answer each time. I want the lookup to also report how many leading bytes settled its answer. Then a caller can keep its last result and check those bytes with one memcmp instead of walking the tree again. Keying a cache on the first byte alone would give wrong answers, because longer prefixes decide the token.

Counting the settling bytes needs care. When the walk breaks at index i, bytes 0 through i settled it, so the count is i + 1. When the walk stops at `max_token_length_`, that many bytes settled it. When the end of the text stopped it, more text could have changed the answer, so I return the largest std::size_t. The caller's check that `decided_by` fits in what is left then always fails. That value also works as the "nothing cached yet" state. Tests should check that counts stay the same for runs, periodic text, pieces shorter than the longest token, and text that ends partway through a tree path.